While a running acquisition is still ending (for example, its current frame is being fetched), an AcquisitionStart blocks for up to acquisitionStopWait before it gives up. Shutdown also has nothing that releases a stop still waiting for that end. A start arriving in that window should be answered busy at once. Shutdown should end any pending wait for the acquisition's end before the server goes offline.

Today BeginAcquisition holds lockMutex and waits on acquisitionChanged, at most environment.acquisitionStopWait, until neither acquisitionEnding nor a pending stop request (acquisitionStopRequest set while acquisitionStopped is not) is true. A start that lands while the acquisition thread is finishing a frame therefore sits for up to the full wait, 10000 ms by default. Apart from the acquisition ending, the only thing that frees a waiter early is threadsStop, so WaitForAcquisitionStop can also hold shutdown up. I want BeginAcquisition to test the same "ending" condition once, under a lock_guard, and return false right away if it holds or if threadsStop is set. The caller can then answer busy. Waiting longer would only stall the client for nothing.

For shutdown I am adding a flag, acquisitionWaitsEnded, guarded by lockMutex, and EndAcquisitionWaits(), which sets it and calls notify_all. WaitForAcquisitionStop adds the flag to its predicate and then simply returns acquisitionStopped. That gives the same result as before: on a timeout or early wake it reports false unless the acquisition really stopped. The shutdown path must call EndAcquisitionWaits first, before the server goes offline. The disconnect path, which the header no longer lists among the waiters, still needs a look. Tests should hold a frame and check that a start is answered busy promptly, and that a stop's wait ends at shutdown instead of running to the time-out.